A small, highly compressed HPROF dump can declare far more records than any machine can hold. A long run of identical root records, for example, shrinks to almost nothing under gzip. Today the reader goes straight into building the model and only runs out of memory partway through. Such a file should instead be refused up front with a clear message. The message should name the file, give how many objects and roots the dump declares, how much memory reading them needs, and how much this process can have. A file that fits must still read normally.

The HPROF reader makes two passes. The first pass assigns object serials (next_serial) and records which serials are classes. Only the second pass pushes each root onto d->roots. After the first pass, read_hprof goes straight to reserve_serials and building the model, with no comparison against the memory available. The first pass already walks every root record but ignores it. I'll count root records there into a roots_declared field on HprofState. Then, before reserving anything, I'll estimate a lower bound: about 16 bytes per object serial plus sizeof(RootData) per root. I'll compare that with pl_memory_room from platform/memstat.h. A precise estimate isn't the point; the bound only needs to be honest about the minimum. If the room query fails, I skip the check rather than refuse. The failure message starts with the file name and gives the declared objects (next_serial - 1), the declared roots, and both figures in MB.

Tests can't rely on the real machine's memory, so the room function goes behind a pointer that hprof_set_memory_room can replace. Passing null restores the system's. The test writes one class, one instance and 100000 roots, gzips it, and sets the room to 1 MB. With 100000 roots the need should still show as at least 1 MB after the shift, as the expected message assumes. The test pins down the exact message text, that it begins with the file name, that roots stay empty, and that once the room is restored the same file reads with 100000 roots plus the class root.